JPEG-compressed TIFFs written by tiffcp, whether in strips or in tiles, need to load correctly. These files keep the JPEG tables apart from the strip or tile data. The loader must open them at full size with pixels close to the source image. Such files are common, and today they probably fail or come out wrong.

LoadTiffImage already handles JPEG data inside TIFFs. A nearby test checks that arithmetic-coded pictures load from a TIFF the same way they load from a JPEG file, so the loader must work out each stream's coding from its frame header. tiffcp writes the shared quantisation and Huffman tables once, in a separate tables stream. Each strip or tile then carries an abbreviated stream. I suspect the code that finds the frame assumes one complete stream, or looks only in the tables, so it misses the frame that sits in each strip or tile. I need to confirm this in the loader. The fix is to search every strip's or tile's own data for its frame, and to use the shared tables only for the tables. Treating the tables stream as a whole image would be wrong.

The test creates a plain 640×480 textured RGB TIFF and runs tiffcp on it at JPEG quality 95, twice. The first run writes strips of 16 rows. The second writes 64×64 tiles, which makes the bottom edge partial tiles. For each run the test requires that loading succeeds, that the surface is 640 by 480, and that the mean difference from the source pixels is under 4.0, which allows for lossy compression. The test needs tiffcp to be installed.